The paced network benchmark reports a "cpu_percent" taken from the whole process's CPU time. That includes the loopback module's sender thread, which only stands in for the remote device. The figure is therefore an upper bound, not the cost of the receiving side. We want "cpu_percent" to leave out the CPU that an in-process peer spends, so it reflects only our reading and extracting work. Benches whose peer runs in another process should measure as they do now.

Today MeasurePacedRun samples ProcessCpuSeconds() (ru_utime plus ru_stime) before and after the timed loop and divides the difference by wall time. For the network bench, the loopback module's sender thread runs in the same process and paces writes with sleep_until. Its CPU lands in the same rusage totals, so the counter mixes the fake device's cost with the receiver's. The header comment even calls it an upper bound.

The sender thread can publish its own CLOCK_THREAD_CPUTIME_ID reading into an atomic after each write. The bench can then expose it as PeerCpuSeconds(), and the measurement subtracts it at both ends. Not every bench has such a peer: the FPGA and CAN benches are probably driven differently. So I detect the method with a requires-expression in an if constexpr and fall back to 0.0. That needs no change to benches with no in-process peer, and avoids a virtual base class or an extra parameter threaded through every caller.

One edge case: the sender only updates the atomic after a write. Time it spends between the last update and our read is missed, and slightly overstated as ours, by at most one iteration's worth. That is small at 1 kHz. The value is also read from another thread, which is why it has to be atomic. The header comment describing NetworkPaced has to be updated too. A sanity check is that cpu_percent for NetworkPaced drops compared to before and never goes negative. A bench without the method should report the same as it did.